Reading a Word document with pathologically deep element nesting can crash the program. Examples are a paragraph whose text sits inside tens of thousands of nested hyperlinks, or tables nested inside table cells tens of thousands of levels deep. The text extraction walks every level, so such a file runs it out of stack. A document like that should be refused with a clear error saying its main part is nested too deeply. No real word processor writes anything close to that depth, so ordinary documents must read exactly as before.

The `AsmlCollector` in this file walks the parsed document in two mutually shaped recursions. `Blocks` descends through body, tables, rows, cells, structured document tags, custom XML, insertions, moveTo and smart tags, handing each `p` to `Paragraph`. `Inline` descends through anything inside a paragraph that it does not skip or treat as text. Both calls recurse once per element level and have no bound. A hostile or broken package can therefore nest `w:hyperlink` or `w:tbl/w:tr/w:tc` a hundred thousand deep, and each level costs a C++ stack frame until the process dies. There is already a size cap, `kMaxPartSize`, but a small part can still nest very deep, so size alone does not cover this.

I could rewrite both walks iteratively with an explicit stack. That would change the shape of readable code for a case no real document hits, and it would still spend work on garbage. I'd rather cap the depth at a fixed limit of 200, well past anything Word produces, and refuse past it. I thread a `depth` argument through `Blocks` and `Inline`. `Paragraph` restarts inline depth at 0, which is fine because block depth is bounded separately and the two limits together still bound the total stack. A sticky `tooDeep_` flag, set through a small `TooDeep` helper, makes every later call return at once once the limit is crossed. That way the caller doesn't need to unwind an error through each frame, and later siblings aren't descended into either.

Callers need to check the flag. `WordDocumentText` has to test `tooDeep()` right after `Blocks` and before the "no paragraph in style AsmL" check. Otherwise a deep document whose AsmL paragraphs were cut short would either get the wrong reason or come back as partial text, which is worse than refusing. The message names the main part path and the limit, in the same voice as the other refusals. The check is `depth > kMaxNesting`, so a depth of exactly 200 still passes. The counting is per recursive call, not per XML element, but the distinction doesn't matter at this margin. The pugixml parse itself probably copes with deep input, since it builds its tree without recursion, though that is worth confirming separately.

Tests should pin down both recursions. One case is an AsmL paragraph wrapping 100000 nested hyperlinks, which exercises `Inline`. The other is 100000 nested table/row/cell triples at body level, which exercises `Blocks`. Both must produce the exact message naming word/document.xml and 200, and the existing good-document tests must keep passing unchanged.